Video memory accounting overflows when textures are large. A couple of 4096×4096 RGBA textures with many frames already count more bytes than an int can hold, so the per-texture and driver totals wrap and go wrong. The counts should stay correct for large allocations, and the reported usage should never wrap.

In OpenGL2Texture::CountAllocation, texels is the product of GetMipmapWidth(level) and GetMipmapHeight(level) as an int. bytes is either GetMipmapSize(level) for compressed formats, or texels times entry.texelbytes times depth when entry.perdepth is set. Both are int. The result is added to the texture's memoryusage and to the owning driver's vidmemusage. Both of those are int too. So a single level of a deep texture can overflow on its own, and the running totals overflow well before that. My plan is to do the arithmetic in int64_t. I widen the first factor before multiplying so the product is never computed in int. memoryusage and vidmemusage also become int64_t.

GetVidMemUsage keeps returning int so its callers don't change. It clamps to the largest int and never truncates. The header should say so. I need cstdint here. A test should create two 17-frame 4096×4096 RGBA textures. It should check that the first texture's memoryusage is exactly a GiB plus a sixteenth and that the driver reports INT_MAX. After each release, the total should go back down exactly.